New-message texts are worked out in two places that can drift apart. The app's rules code decides a message's kind and its short text ("Фото", the listing's "title • price", the location's text, "Голосовое сообщение", "Пропущенный звонок", "Сообщение удалено"), and the push relay announces messages too. Each keeps its own table of marketplace message types. The relay's announcements and the app's chat list and bubbles should always describe a typed message the same way. There should be one definition of the kinds and their short texts, used by both, so that a new type or wording is changed once.

Today the rules file carries its own KindName table that maps the marketplace type strings ("text", "link", "image", "item", "location", "voice", "call", "deleted") onto MessageKind. messageKind reads the message's `type` string first. If there is none, it falls back to whichever content record the message carries, and `content.text` counts as Text. typedContentText returns nothing when `content.text` is present. Otherwise it switches on the kind. Item builds "title • price" from messageItemCard, or just the title when the price is empty, and falls back to "Объявление". Location tries the location's `text`, then its `title`, then "Местоположение". The other cases are fixed strings.

The relay has to produce these same texts for its own announcements, and it uses the wire library, which works on std::string. I don't want to keep a parallel copy here, so the kinds and the text logic move into wire/message_text.h. In the rules header, MessageKind becomes an alias of wire::MessageKind, and wire::messageKind is brought in with a using-declaration. Existing callers of rules::messageKind and rules::MessageKind keep compiling without edits. typedContentText stays as a thin adapter. It calls wire::typedText and converts the result with QString::fromStdString. I keep it rather than make callers convert, because the bubble and chat-list code want QString, and the header comment already defines its contract. That comment needs rewording so it says it is wire::typedText as a QString.

With the table and messageKind gone, contentRecord and nonEmptyText may still be used by the helpers left in this file, such as messageImageUrl and the item card. I need to check whether they still are before I drop them. The push service and the fuzz target now go through wire's frames too, and they need the same check. The string conversion has to keep the Cyrillic texts intact, so the wire side should hand back UTF-8 and fromStdString should read it as UTF-8.

Tests should pin down the behaviour as it is now. A message with `content.text` gets no typed text. A `type` string wins over the content records. An unknown `type` gives Other and no text. An item without a price shows only the title, and a missing card gives "Объявление". A location falls back from text to title to "Местоположение". The Cyrillic strings should come through unchanged in QString.